When the peer has already ended its side of a stream and then sends another HEADERS or DATA on it, the connection gets the classification wrong. HEADERS is judged on its content and answered with PROTOCOL_ERROR, and DATA takes a path meant for content problems. RFC 9113 section 5.1 calls both a frame on a half-closed stream, which needs the stream error STREAM_CLOSED whatever the frame carries. The fix must keep the connection's receive window correct.

Today, a second HEADERS on a stream that is not closed goes straight to the trailer rules in recv_headers. Missing END_STREAM or a pseudo-header there gives PROTOCOL_ERROR, so a frame arriving after the peer's END_STREAM is judged by what it carries and not by the stream's state. In recv_data, a stream that is not closed but not in recv-streaming state is treated as a connection-level protocol error with ConnFailure::unexpected_data. That probably also covers the half-closed (remote) case, which should be only a STREAM_CLOSED stream error. I will check is_recv_end_stream() before any content rule in both paths.

For DATA, the octets have already used the connection window even though no one reads them. I will call swallow() before returning the stream error, and pass its error upward if it fails. A test should cover server and client roles and several combinations of headers, pseudo-header and END_STREAM. Every case must give Error::stream(1, stream_closed, library), and the connection window must return to kDefaultWindow. Trailers with a pseudo-header on a stream the peer has not ended must still give PROTOCOL_ERROR.